The full receive from a board and the full send to a board are written out inside the main window's two click handlers. Those handlers open and close transfer mode, read the data file, drive the progress window, sort exceptions into "port lost", "stopped" and "other", and record what the data file knows of the board. The terminal front end keeps its own copy of this work, so the two can drift apart. I want one shared implementation of both transfers that the window and the terminal each call. Visible behaviour and messages should stay the same.

Today Recibir_ANTClick takes a Comunicacion_TZR::Reserva, calls Modo_Transferencia(true), and sets up the progress window. It opens a TablaCursor on the data file and runs Transferencias::Conexion_General. Then it leaves transfer mode, or sends a restart if leaving fails. Its catch block works out from the exception type what to tell the user: PuertoPerdido, OperacionDetenida, TzrError, or anything else. It only tries to leave transfer mode if the mode was opened and the port was not lost. Enviar_ATNClick encodes every row with Prepara_Envio before touching the board. It asks about rows beyond MAX_USUARIOS, then closes and reopens the port and forgets the remembered board image. It runs Envio_General and skips the mode exit and restart when the port was lost. Both handlers call recuerdaSincronia themselves.

The trouble is that none of this belongs to the window. The terminal tool has its own rememberBoard and readReaderType doing the same job in parallel. The compare, send-changes and image transfers are in the same state. I want the transfer itself, the transfer-mode bracket and the image bookkeeping in one job object per transfer, built on a board session that owns the link, the texts and an observer. The window then only decides how to show progress and results.

I could fold the mode handling and exception mapping into Transferencias. But that class is also used for encoding, and it would still need a way to report back to whichever front end runs it. An observer with started and work-done hooks fits better. The window's hooks lock and unlock the table and buttons and save the debug log. The terminal's hooks print to stderr. Each job returns a status instead of throwing: Done, NotOpened, Stopped, PortLost, PortUnavailable, Failed, RowRefused. One helper in the window maps that status to the same messages as before. When the board image cannot be recorded, the job returns the error text and the window sends it to printDebug with the old "recuerdaSincronia Error" prefix.

The edge cases are about the window lock. If transfer mode never opens, the started hook has not run, so nothing is locked. Receive simply returns, and send shows F_SHOW_M3/F_SHOW_M4 as before. If a receive ends any other way than Done or NotOpened, I call terminaTransferencia before the message. For a send, a failure outside the write loop with no Interrupcion recorded leaves the window locked, so it also needs terminaTransferencia. A stopped or cut-off write loop should already have passed through the work-done hook; I should check that. The preparation step still runs under a Reserva and still refuses the whole send on a bad call code or TZR, naming the row by position and name. A read failure there ends with an error box.

Inside the jobs I need to confirm three things still happen. The send job must reopen the port before writing and forget the remembered image before the first write. It must record the sent area only when the send is complete. The choice to restart or not when the port was lost should be checked against the old behaviour. The sync-menu file drops recuerdaSincronia, the terminal front end moves to the same jobs, and the window needs a sesion() accessor.

Tests should drive both jobs against a fake link. They should cover mode not opening, a lost port mid-loop, a stop, a refused row, and a partial send. Each case should check the returned status, the failed names and counts, when the observer hooks fire, and whether the stored image is saved or forgotten.